Remapping plain (ASCII) PBM rows has no direct path the way raw PBM rows do. A plain row should be remapped from its '0'/'1' digits as a copy, an inversion or a fill, and the output must match what the sample-based writer produces through the same two-entry map, for every row length.

Separately, the check that raw 16-bit rows remap the same as their samples only uses one row width, 501. Short rows and widths just around 8, 32 and 64 are never tried, so a faulty leftover-tail case would go unnoticed.

The test for raw 16-bit rows, MappedWordRowsWriteWhatTheSamplesWrite, builds one random row of 501 columns per format and tuple type. It reads the row's big-endian words and decodes them into samples. It then runs tessWriteMappedWords and tessWriteMappedSamples with the same ChannelMaps, once with one shared table and once with a table per channel, and requires identical output. A single width exercises a loop's bulk and one particular tail. Any word path that works in blocks would have every other tail length untested.

I plan to loop the whole body over column counts 1 through 9, then 31, 32, 33, 63, 64, 65, and keep 501. The 1 to 9 range covers every remainder mod 8. The values around 32 and 64 catch off-by-one mistakes where a block boundary lands exactly on the row end or one sample past it. The number of samples per row also scales with the channel count, so the three tuple types shift those boundaries further. I add the column count to the failure message so a mismatch names its width. The refusal of a map entry above maxval, checked after the loop, stays as it is.

The plain PBM side is new behaviour. Raw PBM rows are already remapped as bytes, and MappedBitRowsWriteWhatTheSamplesWrite checks that for every two-entry map and every width from 1 to 130, whatever the padding bits hold. A plain row is a run of digits, '1' for black. A two-entry map can only keep each pixel, flip it, or force every pixel to one value, so the digit writer should be able to map each digit directly without first building a sample row.

I could write a separate test for the digit path. However, the bit test already has everything needed: for each width and map it has the source samples and the `mapped` vector of samples passed through the map. Extending it lets the digit path share the same rng-driven rows and the full map enumeration, so I rename it to MappedBitAndDigitRowsWriteWhatTheSamplesWrite. Inside the loop I build digits from the samples, sample 0 becoming '1' and anything else '0'. I write them with the new tessWriteMappedDigits under a header with kPlainPbm, and compare against tessWriteSamples of `mapped` under the same header. The plain writer is the reference, so any line breaking or separators it applies must come out the same from the digit path. That matters most for the wider rows, which probably span several output lines. Because plain output is text, I compare the strings directly rather than through showBytes.

Edge cases worth keeping in mind when writing tessWriteMappedDigits are a single-column row and the fill maps, where the input digits must be ignored entirely. The inversion must swap '0' and '1', not merely toggle a bit in a way that could produce another character. Widths that are not multiples of 8 have no padding in plain form. So unlike the raw case, there is nothing to mask, but the count of digits written must equal cols exactly.

Beyond the test, tessWriteMappedDigits has to be declared and defined wherever tessWriteMappedBits lives. The caller that currently remaps plain PBM rows probably needs to reach it when the map has two entries. That call site still needs a look. Whatever change to the word remap loop prompted the wider test also still needs a look, since this test is only trustworthy if it covers that loop's block sizes.